The "Open Directory" folder picker is set up twice, once in the media browser and once in the drive's open dialog, each with the same title, start location and options written out. Both places should open one shared, consistent folder chooser so that they cannot drift apart.

Right now MediaBrowser's constructor sets chooseFolder to a lambda that calls QFileDialog::getExistingDirectory with no parent. It opens at the Desktop location, passes ShowDirsOnly and DontResolveSymlinks, and uses the translated "Open Directory" title. Drive::openDialog uses exactly the same call whenever no folderChooser is set. Two copies of one dialog setup will drift as soon as someone adjusts the start folder or the options in only one of them. I'll put the call behind a small platform-level helper, FolderDialog::chooseExisting, which takes the title, and have both callers use it. Each caller keeps its own tr() so the translation context stays where it is.

The chooseFolder hook and Drive's folderChooser override stay as they are, so tests can still swap in their own chooser. An empty result still means the user cancelled. In the drive file, the QFileDialog and QStandardPaths includes go away. In the media browser file I should check whether those includes are still used anywhere else before I drop them. The tests probably don't need to change for this, since they already inject the chooser, but a check that both screens still return to their callers after a cancelled pick would be worth having.